Frame-rate benchmarks have no way to count the frames a traced child process presents. The trace carries menu events and state changes, but nothing marks each presented frame. Traced runs should be able to ask, through an environment variable (ENGINE_TEST_FRAME_EVENTS), for a numbered event per presented frame, in order. It must be off by default, because it grows the trace with every frame.

Today NoteFrameForProbes steps the fake clock after each presented frame. When a trace file is open, it also compares the program's state with the last one reported. Nothing is counted. I'll add a switch read once from ENGINE_TEST_FRAME_EVENTS. Any non-empty value other than "0" turns it on, which matches how people write "1" or "yes". When the switch is on and a trace is active, each frame bumps an atomic counter and traces "FRAME n", counting from 1. I'm gating on the variable rather than always emitting, because a long run would bloat the trace for every other test. The counter only moves while the events are asked for, so its numbering stays clean. The event goes before the state comparison, so per frame a FRAME line comes before any STATE line. The environment header also needs the new variable documented.

To test this, the e2e child needs to present several frames. Its lone --frame flag only presents one, so I'll add --frames=N. The test should run five values of the variable: "1", "yes", "0", empty and unset. For each, it waits for the child's enter event and collects the trace lines starting with FRAME. It should check they are exactly FRAME 1 through FRAME 3 when enabled, and that there are none otherwise.